The random-round tests for user sheets each carry their own copy of the same loop. The turn test and the edit test both start at the round the environment asks for, run each seed, report every failed round with its number, and then report how many failed. The seed bases 20261400 and 20261500 are written out again in the test that replays rounds that once failed. When the loop or a seed base changes in one place, the copies can drift apart. I want one shared definition of how a flow's rounds are run and seeded, so that every test agrees on it.

Today the test `ATurnChangesNoFigureAndTurningRightAfterReadingIsLayingOutFirst` reads `RandomRounds(60)` and `RandomFirstRound()`. It then loops from `first` to `first + rounds`, calling `Round(20261400u + round)`. It counts non-empty failure strings, checks each one is empty with the message "round " plus the index, and finally checks the count is zero with "of N rounds". `AnEditKeepsTheSidesAndItsUndoGivesTheFileBack` does exactly the same thing with `EditRound` and 20261500u. `RoundsThatOnceFailedPass` replays fixed round numbers against both flows, and it spells out the same two seed bases again. So the seed base lives in two places per flow. The replay test only reproduces a random failure if its base matches the random test's base, and nothing ties them together today.

I give the seed bases names on the fixture, `kTurnSeeds` and `kEditSeeds`, as static constexpr unsigned members. Each comment says that round k is seeded with the base plus k. Both the random tests and the replay test then read the same constant. I move the loop into a fixture method that takes the round function, the seed base and the round count, and returns the failed count. Both tests still need that count afterwards for their `rounds >= 40` checks, so the method has to return it.

Another way would be a method that takes a flag or an enum choosing between `Round` and `EditRound`. That ties the helper to exactly two flows. Passing a callable is simpler, and lambdas capturing `this` keep the call sites short. I take a `std::function<std::string(unsigned)>` by const reference instead of a template parameter. The cost of type erasure is nothing next to a randomized round, and the signature stays readable in a test fixture. This needs `<functional>` included.

The helper calls `RandomFirstRound()` itself, because both callers fetch the first round the same way. The rounds count stays a parameter, because the callers use it afterwards for their own thresholds. The messages keep their meaning: each failure still reports "round " with k, and the summary still reports "of N rounds". The replay test keeps its own loops, since it runs named rounds rather than a range, and only its seed bases change. `EXPECT_*` inside a fixture member function works as before, but the reported file line now points into the helper. The "round k" message is what identifies the failing round, so that is acceptable.

On edge cases, the conversion `static_cast<unsigned>(k)` stays as it was, so a negative first round would wrap just as it does now. That is worth confirming against whatever `RandomFirstRound` permits. With zero rounds the loop does not run and the helper returns zero, the same as before.

No new test is needed, because this is a behaviour-preserving restructure. What must hold is that both random tests still cover the same seeds, base plus k, and still report the same per-round and summary messages. The replay test must also still hit the exact seeds that once failed, so its round lists stay untouched while the bases now come from the shared constants.